Files from old archives often have names that are not UTF-8, such as Latin-1, and some notes contain stray non-UTF-8 bytes. Today such notes are dropped or fail the export with "stream did not contain valid UTF-8". Every document should keep the exact bytes of its name and content through staging, fact reading, the tree view and export, so nothing from the archive is lost.

The header comment on DocumentFileVisitor promises a relative path that is "/"-separated and UTF-8. A document is named after the file it came from, and that file's name need not be UTF-8. So the comment should say what the walk hands over: the bytes of the names. Callers can then keep those bytes instead of rejecting them or rewriting them. The export copy currently skips names that fail is_valid_utf8 and refuses note text that fails it. Since links are found byte by byte, both checks can go.

Anything that shows a name as text has to convert it. The inputs tree label goes through utf8_lossy, which gives U+FFFD for bad bytes, while the node path keeps the raw bytes. Fact evidence paths also need the raw bytes, probably through the parser's general Json path, because the fast parse may not preserve them. Tests should cover Latin-1 file and folder names being staged, and notes holding bytes like \xff\xfe being exported with their links rewritten, with and without a label. The test for an export cut short needs another failure now, such as an oversized note.